When a sales invoice is reprinted after the customer's state or GSTIN changes in the ledger master, the PDF shows the customer's current state and GSTIN. The amounts and the CGST/SGST versus IGST split are still the ones stored with the sale. The printed party details can then contradict the tax split on the same page. The reprint should show the state and GSTIN the sale was saved with. It should fall back to the master only when the sale keeps neither.

At the moment, `tax_invoice_from_books` has an overload that takes the stored taxable value, GST, net and `gst_split`. It fills `customer` from the ledger master as it is today. `SalesVoucherWidget::generate_pdf` takes the same loose figures, and `save_sales` unpacks them from `*stored` to pass them in. The stored sale already keeps `party_state` and `party_gstin`, but nothing on the print path reads them. So a customer who has since moved shows their new state next to an old IGST or CGST/SGST split.

I'll add a third overload that takes the whole `SaleRecord`. It delegates to the figures overload, then overlays the kept details on the customer through `party_as_kept(*invoice.customer, view_of(sale))`. That helper should share the "keeps details" test with `voucher_party_details`: if either `party_state` or `party_gstin` is valid, both are taken from the voucher, trimmed. If neither is valid, as in a hand-edited or older row, the master is left untouched. A cash sale has no customer, so nothing is overlaid. I'm keeping the figures overload as it is and documenting that it uses the master's current details, because other callers probably rely on it. `generate_pdf` will take the `SaleRecord` instead of loose doubles. Its hook signature stays numeric, so existing tests keep working.

Tests should cover three cases. First, an old voucher reprinted after the master moved prints the old GSTIN and state, including in a fresh session. Second, a voucher saved after the move prints the new details. Third, a row with neither field prints the master. Purchases and notes probably need the same check.